Turning on "Show All Cards" partway through a hand does not reliably show the computers' real hands. After a few tricks have been played face down, the face-up pictures in a computer's row should be exactly the cards that player still holds. Each card played afterwards should hide its own picture, not some other card's. The option is meant to let a player see the computers' hands, so showing the wrong cards misleads them. The stacked deck where the person holds six hearts is also copied into several test files and should be defined once.

When "Show All Cards" is switched on, the computers' hand slots get redrawn from their lists in List2. The existing Options test sets Image1[2] hidden and expects the 3c to keep its back. That suggests the redraw pairs slot k with the k-th card in the list. It works at the start of a hand, when no slot is hidden. After a trick, though, the played card's slot is hidden and the list has closed up. If slots and list entries are paired by position, a held card can land on a hidden slot and not show, while the slot beside it shows the wrong face. Later plays hide a slot chosen by where the played card sits, which may not be the slot showing that card. I still need to read the redraw and the play-hiding code to confirm exactly where they disagree.

I will make the redraw walk each computer's slots and give the visible ones the held cards in order, skipping the hidden ones. A hidden slot keeps its back and its card moves on to the next visible slot. I prefer this to un-hiding slots to fit the list, because the hidden slots mark cards already played and the table's layout should keep that. Then I need to check that playing a card hides the slot actually showing that card's picture, so that every later play keeps faces and holdings in step.

There is one edge case at the end of the hand. After the sixth trick the lists no longer hold cards; they hold the scoring's worksheets. Nothing may draw those as faces, so all eighteen computer slots must end up hidden. The Options test's comment needs updating to say the hidden slot keeps its back and the 3c moves on. The stacked deck where the person holds six hearts, with dealer 3, is copied in several test files. I will move it into the shared fixture header as testing::kPersonsHearts and point the hand-flow, the table tests and the Qt window tests at it.

The new hand-flow test bids 5, takes the suggested trump, and lets two tricks go by face down before switching the option on. After that, and after each of tricks three to five, it compares the sorted pictures in each computer's visible slots with the sorted cards that player holds. After the sixth trick it expects slots 1 to 18 all hidden. Comparing sorted sets keeps the test indifferent to which slot shows which card, as long as the faces match the hand.